The PDF report leaves out each facility's own section. A facility's details, its contacts and their phone numbers should print in that section, with the child lists in report order. Without this section the exported report does not describe the facilities it covers.

The facility record class can already order its contacts for the report, through SortContactRecords (last name, first name, title, record id). What it lacks is a way to print itself into the PDF. I am adding a public WriteToPdfFile that takes the export's ExportFiles, a map from contact id to EpcraContact, and a map from contact id to that contact's phone list. Its body goes in a separate EpcraFacilityPdf.cpp so the record header stays light. ExportFiles is only passed by reference, so a forward declaration is enough, and the header now includes <map> and <string>. The caller builds the lookup maps once and passes them in, so each facility does not query the database again.

The method is not const, because it sorts its own child lists into report order while it writes. That side effect stays noted next to the declaration. A contact id with no entry in a map has to be handled in the body: probably skip that contact, or print no phones for it. Values should be formatted through the new DatabaseRecord PDF helpers, so empty numbers print blank. A test should check that contacts come out in SortContactRecords order, that each contact gets its phones, and that empty values are left blank.